The shared path code mixes Windows and POSIX behaviour behind `#ifdef _WIN32` blocks: drive prefixes, lead bytes, the separator, and the trailing-separator check. Each platform's rules should live with that platform's own path code, so the shared logic reads the same everywhere and one system's rules can be read and changed without touching the other.

Today the common path file defines `DriveLength` and `PathLeadBytes` in an anonymous namespace, each with an `#ifdef _WIN32` branch. `kPathSeparator`, `IsPathSeparator` and `EndsWithSeparator` are split the same way. On Windows, "C:" counts as a drive of length 2, the lead-byte table comes from `GetLeadByteTable`, both '\\' and '/' are separators, and a trailing '\\' counts only if the byte before it is not a lead byte. The POSIX branches have no drive and no lead bytes, and '/' is the only separator. I am moving each branch into the matching platform file, which already includes `<windows.h>` or `<unistd.h>`, and declaring the functions in a new `platform/PathSystem.h` that the common file and both platform files include.

Because `DriveLength` and `PathLeadBytes` are now called from another file, they can no longer sit in an anonymous namespace. They need external linkage through that header. `EndsWithSeparator` in the Windows file calls `IsPathLeadByte`, which stays in the common file, so it must be declared through `Path.h` or the new header. This is a pure move, so behaviour should not change. The current path tests should still pass on both systems. It is still worth keeping tests that pin down a trailing '\\' after a lead byte and a "C:" prefix on Windows.